The stress test that unplugs the sender mid-stream checks two things with separate five-second waits: that the link shows down, and that the "prijem" tooltip names the port being waited for. It should be one wait on both conditions, with a clear failure message.

Today the test releases the master, waits for 50 frames shown, unplugs, then runs two WaitFor calls one after the other. The first waits for LinkDown. The second looks up the "prijem" ShapeWidget inside its lambda on every poll and waits for its tooltip to contain the slave path. Split this way, the two checks can each take up to five seconds, and a failure message says nothing about which expectation it belongs to. I want a single WaitFor whose predicate requires both LinkDown(stack) and the tooltip containing the device, with "down, and the port waited for" streamed onto the failure.

I'll find the widget once, before the wait, and rename waitingFor to device. The combined check also pins down that both states hold on the same poll, rather than each at some moment. The checks after the wait still need PortOpen true and Close under a second. One edge case: findChild could probably return null. Calling toolTip on it crashes rather than failing cleanly, which was already true inside the old lambda. The widget's name is fixed, so I accept that.